The fuzz harness for the MIDI reader says that no event may give out more bytes than it holds, but that is not true once running status is in play. A message that continues a running status is handed out whole, with its status byte in front, so the total can rise above the event's size. The harness needs to accept this legitimate case, and still catch any real over-delivery.

Right now the harness splits the fuzz input into events. Each event is a length byte (its low 4 bits) followed by that many bytes, and each event is fed to one long-lived reader. Inside the callback it adds `n` to `delivered`. At the end it checks `delivered <= event.size()`. But the reader keeps running status across calls, and every message it delivers has to be whole, beginning with a status byte. The harness also reads each message back alone with a fresh `MidiReader` and requires exactly one message. So when an event carries only data bytes that continue an earlier status, the delivered message includes a status byte the event never held. The bound fails even though the reader is doing the right thing.

I want to loosen the bound by exactly the amount running status can add, and no further. That is at most one status byte per delivered message. So I count messages in the callback and check `delivered <= event.size() + messages`. I could drop the check or make an exception for running-status messages, but dropping it loses coverage, and an exception would mean the harness has to work out when running status applies. The per-message allowance is simpler, and it still catches a reader that duplicates data or reads past the event. The header comment has to change to match, and so does the check's message text. SysEx and plain status-led messages still fit inside the tighter bound anyway.